The unplug mode of the neighbour check tool decides the board is gone only when a firmware-version request on the open handle returns exactly STATUS_DEVICE_GONE. This is too narrow. It does not check that the library's hot-plug notification reports the departure, and it fails whenever the library reports a missing device with some other error code. I want the unplug step to confirm both things: the library announces the board's departure to registered listeners, and requests on the stale handle no longer succeed.

At present `unplug()` opens the board by index and prints "open". It then polls `FT_GetFirmwareVersion` every 20 ms until the call stops returning STATUS_SUCCESS or 60 seconds pass. It prints the final status and fails unless that status is exactly STATUS_DEVICE_GONE. So the test rests entirely on one specific error code from one request. It never touches the hot-plug notification path, which is the path applications probably rely on to learn that a board has left.

I plan to register a departure callback with `FT_SetHotplugCallback` before opening the handle, so an unplug cannot slip past before the callback exists. If registration returns false, that is a failure. The callback sets an atomic flag only when `arrived` is false. It runs on whatever thread the library uses, so the flag has to be atomic; a plain bool could be torn or cached. The main thread waits on that flag with a 100 ms sleep, still under the same 60-second deadline, and fails with "no departure reported" if the deadline passes. After that I issue one firmware-version request. I only require that it does not return STATUS_SUCCESS, because whether the library reports STATUS_DEVICE_GONE or some other error after removal is an internal choice. Tying the test to one code is what makes it brittle now. The handle is closed afterwards and must close cleanly, as before.

One edge case: if the callback never fires, I still make the request and close the handle, so the tool records every failure rather than stopping early. The header comment needs updating to say that "gone" now means both the callback and failing requests. The printed "gone:" line changes wording, so any script matching that text will probably need a look.